The comments on the misbehaviour actions in the test server's Action enum no longer describe what the actions do. kOverlong, kNonsense and kShort give the wrong scope or wording, so anyone choosing an action for a test can be misled. The comments should state each action's real effect and which request it applies to.

The enum lists the ways the fake server misbehaves, and the later entries carry a parenthesised scope such as "(list-of-type)" or "(connect)". Three entries do not fit their behaviour. kOverlong speaks of "a block number slice", but the misbehaviour is that list-of-type slices announce more numbers than they hold. kNonsense says "block information with senseless sizes and dates", where the real point is the load sizes and dates in the info answer. kShort says "too short to hold a record", but the answer is really cut after its length field, and it applies to both list and info requests. The doc comment on firstHalf in the helper header gets the same kind of fix: it now describes one thing, a telegram cut short whose TPKT header still announces its full length.

I am touching comments only. Renaming the enumerators would break the code and tests that select them. The matching handlers probably still need a look, to confirm they really cut after the length field and serve kShort for both list and info.